When "Listar" fails, for example because the database cannot be opened, the warning box only says "Ocorreu algum erro" and never says why. The box should keep that wording and add the reason, naming the database file when it cannot be opened, so users can act on it.

Today SearchPanel::bbPreencherClick catches any std::exception from fillSourceList, rolls back trMultiUso if a transaction is open, and then shows the fixed text "Ocorreu algum erro" under the "Aviso" caption. The exception's message is dropped, so the cause is lost. I plan to keep the exception, turn it into text with platform::errorText, and append that text after "\r\r". Keeping the original words first means the box still reads the same at the start. If the reason comes back empty, the text stays exactly as it is now.

I still need to confirm that the unreachable-database path throws an exception whose text names the file. The main-window test with an unreachable database will click bbPreencher and check that a third box appears. It will also check that the box starts with "Ocorreu algum erro\r\rSem conexão com o banco de dados. Não foi possível abrir o banco de dados" followed by the quoted file name. The search-panel rollback test needs updating too: it should check the prefix and check that the failing table name, EXAMES_IMPO_EXPO, appears, rather than matching the old fixed text exactly.